When a command-line mistake is made inside a subcommand, orvane always replies "Try 'orvane --help'." and prints one global usage text for --help. The hint and the help should point at the command in use, for example "orvane render --help". Then users land on the options that actually apply to what they typed.

Right now main passes ParseCommandLine's one-line error to UsageError, and UsageError always prints "Try 'orvane --help'". The Help command always prints the fixed kUsageText. The parser is the only place that knows which command it reached before failing, and which command --help or -h was given with. So I have ParseCommandLine report two things through out-parameters: the command line whose --help explains the error, and the help text to show. The alternative is to rebuild that from options.command in main, but options is probably only partly filled after a parse failure. I give UsageError a default of "orvane", so any other caller keeps the old hint.

kUsageText is no longer declared in the header. Anything else that still uses it needs a look. Tests should pin down several things. An unknown option after "render" should suggest "orvane render --help". An error before any command should still suggest plain "orvane --help". "orvane render -h" should print that command's help to stdout and exit with kExitSuccess.